Inlets of negative kind (user-defined, taking their values from the zone's ".UCD" file) should set each face's velocity from that face's own flow in the file. Today every face gets an area-weighted share of one total mass. Per-face profiles, such as a grille's uneven supply, are lost.

Inside cfd_openings, each opening's faces are visited through cfd_face_cells. A pressure-type opening derives m from the pressure difference and the power-law coefficient. A flow-type inlet spreads op.mass over the faces in proportion to area / op.area. That second rule is all a user-defined inlet gets, so the file's per-face flows have no way in. The reader is to store them in r->ucdFlow (counted from 1), and op.ucdFirst marks where the opening's first face sits, with 0 meaning none. So I add a branch after the pressure case that reads m = r->ucdFlow[op.ucdFirst + n]. Here n counts the faces in the order cfd_face_cells visits them, and it must increase for every face, whatever branch runs.

The velocity is still sign * m / (rho * area), and total still sums m. That order has to match the order the file lists the faces; the test's note says south to north. The test should check U at each of the three faces against 0.001·k / (rho·A). It should also check mass 0.006 and T 291 K, and cover the refusals for a short or missing file.